The hosted-plugin tests check factory preset files one at a time, but nothing covers a whole session. A player picks a factory preset the way their format does it, moves controls on top of it, and saves. That saved state then has to come back correctly in two cases: in a fresh instance, and in the same instance after the player has gone on to another preset and tweaked that. The host must show every saved value, and the audio must match what was played before saving. This should be tested for every hosted format and sample rate, so that state save and restore regressions are caught.

The parameterised HostedPlugin suite already has pieces I can reuse. loadPresetFile applies a factory preset the format's own way. renderHosted plays a Score, renderReference renders the engine directly, and maxDifference compares the two. The existing preset test only checks that menu values are set after loading. No test runs save-then-restore across a preset plus user moves, so a state blob that drops the moves, or a restore that leaves stale values from another sound, would go unnoticed.

I need a preset name lookup. I'll scan factoryPresetsNames up to numFactoryPresets and fail the test loudly if the name isn't there. For the moves, I'll pick normalised values that land exactly on plain values: vcMode 0.4 gives mode 2 of 0..5, Master Tune 0.25 gives 435 Hz, and Transpose 0.75 gives +6. That way every format delivers the same float and the tolerance comparisons stay honest. The moves go at sample 0, before the first block, because a later move would start a rotor spin-up or a glide partway through, and the restored render could never match it.

There's a catch with LV2. JUCE's LV2 host only learns parameter values from the plug-in's run. So I'll read the preset's values from a separate probe instance after one empty block. Likewise, the "right after the restore" check only runs for VST3. For both formats I'll check the values after playing.

The assertions need to prove the preset and the moves really matter. I'll build a reference score that sets every parameter to the preset values and then layers the moves on top, and the hosted take must match it. The take must also differ by more than 0.01 from the preset-only render and from the moves-only render. Without that, a restore that quietly lost either layer could still pass. I'll also check that each moved parameter reads back its move before saving.

For the same-instance case, I'll load "Dark Solo", apply different moves, and play a while with held notes. Then I'll confirm at least 10 parameters differ from the saved values, so the restore has real work to do. After the restore, the values must match the saved ones. Rotors, reverb tails and held keys carry over from the other sound, though, so the audio comparison needs a clean start. I'll call releaseResources and prepareToPlay, then replay the notes with no changes. The output must match the original take, and the values must still match after starting again.

I'm also reordering the includes so Parameters.h comes before presets/FactoryPresets.h. That's probably just for ordering; whether the preset header depends on it is worth a check.